Several test files each open a file with std::ifstream and collect its whole contents through istreambuf_iterator or rdbuf. The same few lines are copied everywhere. I want one shared helper in the test support code that reads a file's bytes, and every test should use it. That way the behaviour is the same in each place and each test has less boilerplate.

In this test file, readFile opens the path as a binary ifstream and builds a std::vector<std::uint8_t> straight from istreambuf_iterator<char>. The other test files repeat the same pattern, each with small differences: one uses rdbuf into an ostringstream, and another assigns into a member vector. With that many copies, a fix or a check for open failure would have to be made in each one. The test support code is gaining a readBinary function in TempDir.h that returns the file as a std::string. RecordingCheck's file checker uses it too.

Here I keep readFile's signature, because callers compare against std::vector<std::uint8_t> from pattern(). Its body becomes a call to readBinary, with the string's begin and end copied into the vector. The char-to-uint8_t conversion holds the same bytes. After that, <iterator> is no longer needed in this file, though <fstream> stays for anything else that might use it. The existing tests that compare the written output with pattern data should still pass without change. That is what shows the shared reader returns exactly the bytes on disk.